Manual treasure generation writes its script by its own path instead of the one automatic generation uses. Today it creates the script file directly, which makes it easy for its header, section framing and failure handling to drift from the automatic path. Leaving the manual screen with "M" should discard the unfinished script, and the last finished script at the path should stay. Failure messages should also be worded by the screen code, not the engine. The goal is one consistent way to write a script.

Right now write_automatic_script_file calls create_script, writes through a script_writer and calls finish_script. The manual generation screen calls create_script on SCRIPT_PATH on its own. So the rule that a script file starts as a new private file, is renamed over the path only when finished, and leaves an earlier script in place until then is not written down anywhere for the manual path. The header also declares status_message, an engine function that returns user-facing text like "Cannot write script! Treasure generation failed. Hit any key." That wording belongs to the screen code.

I'll split the script-file lifecycle into begin_script_file and finish_script_file, and build the automatic writer on top of them. Manual generation gets begin_manual_script_file, which writes the header with MANUAL_MONSTER, NO_STATION and a meaningless portable code of 0, followed by the MANUAL-GENERATION word. The caller then streams its picks through its own script_writer. finish_manual_script_file closes the section with END-OF-SECTION and finishes the file. I keep begin and finish separate instead of using one write-everything call, because the manual items arrive interactively over many keypresses. If the user leaves with "M", the caller closes the script without finishing it. close_script then removes it, and the path keeps the last finished script.

status_message moves out of the engine into the screen module as generation_failure_message. generation_failed now takes the status. In passing, the session's position and comment buffers get their own size constant. Tests should check that a discarded manual script leaves the earlier file intact, that a finished manual script has the header, the section word and the terminator, and that an automatic script's contents are unchanged.